The combo box editor has its own private logic for which keys an open drop-down list takes from the editor. Other drop-down editors, such as the grid's filter-row editor, need the same rule, including that button shortcuts like Alt+Down stay with the editor. It should be shared by all drop-down editors rather than copied.

Today TCustomDBComboBoxEx::isListKey decides which keys go to the open list. The list takes PageUp, PageDown, Up and Down, and Home and End only with Ctrl. A key that matches the shortcut of the main edit button or of any further button is left to the editor, so Alt+Down still closes the list. The filter-row editor now being built will also drop a list, and copying this logic there would let the two drift apart. So I am moving it into the base TCustomDBEditEx as two protected helpers. IsEditButtonShortCut checks one key and shift state against the shortcuts of editButton_ and editButtons_. IsDropDownListKey applies the key rule and then excludes those shortcuts. Keeping the shortcut check separate lets later code reuse it without the list rule.

The combo box then calls IsDropDownListKey, and its private copy goes away. Its Ctrl+Home and Ctrl+End handling must still remove Ctrl before the key reaches the list. Tests should check four things: Alt+Down closes the open list; plain Home and End stay in the edit text; Ctrl+Home and Ctrl+End move to the first and last item; and Up and Down move through the list. Those tests should run for the combo box and for the filter-row editor.